Several sources in the ADO layer (connection target resolution, recordset and field handling, the target header and its tests) do not follow one consistent layout. Continuation lines are aligned under opening parentheses or operands in some places and indented a fixed step in others. Braced string lists are written both with and without inner spaces. Some lines run past the column limit, and template headers sit on their own line. I want these files brought to one uniform style with no change in behaviour, so that future diffs show only real edits.

Right now the resolver file mixes layouts. The `resolveTarget` signature wraps its parameters under the opening parenthesis. The long `odbcText` concatenations align their `+` continuations under the first operand. The brace lists passed to `first` are written as `{"uid", "user id", "user"}` with no inner spaces. A few conditions go past the column limit: the comment-line check in `installationSetting`, the password-key skip, and the Oracle `driver` lookup. The other files show the same mix. Examples are the aligned `||` chains in `isLongType` and `sameName`, the `template <typename View>` headers on a separate line, and the two spaces before the trailing comment on `provider` in the header.

The cause is not a bug. The code was laid out by hand, or under different formatter settings, and it has drifted. So every real edit tends to pick up unrelated whitespace churn. I want one formatting pass over the affected files that settles the layout once.

The style I am applying is the one the newer parts of the project already follow. Continuation lines indent a fixed step instead of aligning with the operand or the parenthesis. A binary operator leads a wrapped line. An assignment whose right side does not fit breaks before `=`, as in the Oracle driver lookup. Braced initializer lists get inner spaces. Short template declarations stay on one line as `template<typename View>`. A trailing comment gets a single space before it. I could instead keep the aligned style and only fix the overlong lines. But the aligned form produces deep, unstable indentation, as in the old `inSection = line.mid(...).compare(...)` chain. It also reshuffles whenever a name changes length. A uniform fixed indent avoids that, and running the tool over whole files is less error-prone than hand-editing selected hunks.

The risk is a change in meaning hiding inside a whitespace edit, so I check each rewrapped expression for the same tokens in the same order. The `inSection` comparison still compares the bracketed, trimmed section name case-insensitively against `section` and tests the result `== 0`. The FreeTDS text still appends `;TDS_Version=7.4;ClientCharset=UTF-8` after the quoted password. The condition in `tableOfStatement` keeps all its `&&` terms with the same grouping. Only the last two now share a line. String literals must not be split or merged, because the test strings with `{p;DSN=x}}}` and escaped backslashes are exact. The test literals I reflow are split only at argument boundaries, and the adjacent string pieces keep the same text. The header declaration of `resolveTarget` must match the definition's parameter list, and it does, because only wrapping changes.

The same pass also covers the test file, the recordset/fields source and the target header. Leaving them behind would just move the inconsistency elsewhere. Other sources in the project probably need the same treatment eventually, and that still needs a look. I am not touching them in this change, to keep it reviewable.

There is no new behaviour to test. What matters is that the existing target-resolution tests still pass unchanged in meaning. The mapped `sqlite:` servers must go to the embedded engine with the right folder. Non-mapped SQL Server providers must produce the exact quoted FreeTDS text. User and password given to Open must override the text's own. Oracle and unknown providers must still raise `ProviderNotFound`. The build passing and those assertions holding is the check. Ideally a second formatter run over these files also produces no further changes.